When the chart is printed with no default printer, the user sees only the chart's own "Brak domyślnej drukarki" / "Błąd" box. The box does not say which later parts of the print command were never printed. The same box should keep its own text and caption and also list the parts that were not printed.

Today TPrintCommand::Run goes through FParts and stops at the first part whose Print() returns false or throws. When a part throws, the failure text is built from the exception, the not-printed and held notes are appended, and the result goes into a box whose caption is always "Error". The chart part, when there is no printer, shows its own box from inside TGraph::Print and returns false. That box has its own Polish text and caption and knows nothing of the rest of the command, so the summary of what was left unprinted is lost.

I'll let a part throw a dedicated exception that carries both the text and a caption. Run catches it ahead of EPrintJobFailed and the generic platform::Exception, uses its Message() as the failure, and keeps a caption variable that starts as "Error" and is passed to MessageBox. Every other failure keeps the "Error" caption. The chart part checks HasPrinter itself and throws before calling Chart().Print, so its text and caption still appear but in the command's box. The text and caption move into shared constants so the chart and the part cannot drift apart. Tests should pin down the single-chart case and the chart-plus-grid case. Each should show the Polish text plus the "not printed either" sentence under the "Błąd" caption, with exactly one box.